Today vyxtool has no way to check a finished project for the problems that only show up on a burned disc, such as missing files, wrong letter case, unreachable buttons or bad names. It also cannot build the disc image. Users want a `check` command that lists these problems. They also want an `iso` command that runs that check and then writes the ISO, so a broken disc is caught before it is burned.

The tool's main builds a std::map from command name to ToolCommand and dispatches on argv. It holds autorun, dump, resave, rtf-text, mask and the others. So exposing the two new commands takes two things here: including their headers (app/tool_check.h and app/tool_iso.h) and adding map entries pointing at RunCheck and RunIso. The real work sits in those units. The checks run there, and the image goes through IsoImageWriter, which calls xorriso and writes a .part file before renaming it. A table keyed by name is already the pattern, so I keep to it and add no special-case parsing in main.

The help table needs matching entries with usage, options and exit codes. For check, 0 means no error (warnings allowed), 1 means an error or the project did not load, and 2 means wrong arguments. Usage probably lists commands from the map, so I'll check that the ordering reads well. Tests should run `iso` on a demo disc and assert exit 0, a final "progress: 100%", no leftover .part file, and that every file appears in the image. They should skip when xorriso is missing.